The editor has no undo or redo. Each page edits in-memory copies of ROM tables, so a mistaken change to a trainer, a monster or an item can only be reverted by hand. An edit history is wanted that can take a snapshot of what a page holds, record which record was touched, and label each step in words the user recognises, such as "トレーナー 0x1A".

Every page sits behind CPageAdapter, which forwards a fixed set of calls (RomRead, RomSave, FreeData, GetDialogId) to its Rules class. Nothing there lets outside code see the bytes a page edits, what the page's record is called, or which record it is showing. The history needs all three from any page, through the CWindowBase pointer. Each Rules class already owns its table copies: trainer records, trades, egg-move words, the starter species. So I give CWindowBase default virtuals that do nothing, and I have the adapter forward to the rules only when the rules provide the member. I check that with a `requires` test under `if constexpr`, so pages I have not touched still compile. CurrentRecord reads `current()` the same way and returns -1 otherwise.

The labels need one common form. A small RecordSubject helper joins the noun to " 0x" and the hex index, and gives the noun alone when the index is below zero, as for pages with no record such as 卵技 and その他. Taking a snapshot relies on spans that stay valid, so tables must keep their size and buffer while a ROM is loaded. The trainer Relocate currently replaces `records_` wholesale. I change it to copy the one record in place. Tests should pin down the subject text, including 0x0 and the case with no index, and check that the trainer spans survive a relocate.